Server logs are counted in whatever time the server wrote, so a log from a UTC server read in Tokyo shows hours shifted by nine, and a visit near the year's end can land in the wrong month. I want to choose the zone a server log's times are shown in, with `--tz` on the command line or `TimeZone` in the settings file. `--tz log` should keep the times as written. The report should state which zone it used. An unknown zone name should stop the run with an error that names it, and no report should be written.

Right now `RunServerLog` parses each line and drops anything that is not a page view without looking further. For page views it hands the parsed line to `MakeAccessRecords(parsed, access)`, which takes no zone, so every monthly and hourly count uses the wall-clock time in the log. The conversion has to happen where the records are built, because the month and hour tables are filled from those records. Changing only the report text would leave the counts wrong. So `PassSettings` gains a zone read from the `TimeZone` parameter, and `MakeAccessRecords` receives it. The pass also puts the zone's description into `r_.ServerTimeZone` so the report can print its line, and `ResetResult` has to clear that field so a later analysis does not inherit it.

An unknown zone should be turned away before any work starts. That check belongs in `PrepareAnalysis`, next to the other refusals, as a new `LogProblem::UnknownTimeZone` carrying the error text from `TimeZone::FromSetting`. `PassSettings::Read` parses the setting again and throws `PassError{kInvalidCall}` if it fails. That is only a last guard for a caller that skips preparation, and it should never fire on the normal path.

Converting times brings up impossible timestamps. A page view with a bad time probably already fails in `MakeAccessRecords` and is counted unreadable. A non-page-view line is skipped before its time is ever checked, so whether a bad time counted depended on the request type. I'll run `ParseServerTime` on those skipped lines too, so any impossible time counts as unreadable while only page views are counted.

The test should cover several cases. Two hits on either side of 15:00 UTC on 31 December should, in Tokyo, fall in January and December and in hours 0 and 23. `--tz=log` should keep both in December at hours 14 and 15. A misspelled zone, whether given as a flag or in the settings file, should exit with status 2, name the bad zone, and write no output.